The receive path swallows every problem without a trace. A port read that throws, a framing or parity error, or a line that fails the envelope check simply spoils the reply, and nothing tells the user why the device "did not answer". The step machine also reaches into the receive path's public buffers and flags, and tests poke those fields directly. I want an accepted reply handed on once, as a complete value. I want whatever spoils a reply reported for the record, and the receive state kept internal so callers and tests can only observe it.

Today `ReceivePath::CheckReply` runs `CheckReplyLine` on `m_RxBuf`. On a fault it stores the fault in `m_nRxError` and returns silently. `OnCommEvent` also stays quiet: it counts line errors in `m_nRxError` and ignores a `SerialPortError` from the read. When a line passes, the optional `ReplyFilter` (the step machine's `IsReplyInFlight`) is asked whether it is the awaited reply. If so, the line is copied into `m_RxReply`, `m_bRxReady` is set, and `TIMER_STEP` is armed from inside the receive path. `ParseReplyHead` then reads `m_Rx.m_RxReply` and decodes the hex payload in place, which means the payload gets hex-decoded twice, once in the filter and once in the parse.

The root issue is a two-way coupling. The receive path calls back into the step machine, and the step machine reads the receive path's raw arrays. Instead, I'll have `CheckReply` return an optional value holding the modem letter, the decoded frame for a 'P' line, and its hex re-encoding. That re-encoding is what the log already shows: always whole bytes. I'm not keeping the filter interface. With a returned value the caller decides what to drop, and the step machine can judge the frame and arm its own step timer. The receive path no longer needs to know about `TIMER_STEP` or the request in flight.

For reporting, I'll add an optional error callback to the constructor, defaulting to empty so existing construction still compiles. It should fire in three places: when the read throws (with `e.what()`), on a line-error event (through `CommEvent::Text`), and on an envelope fault (through `ReplyLineFaultText`). Once `m_nRxError` is nonzero, `CheckReply` returns early without reporting, so a spoiled burst yields one envelope-fault report rather than one per quiet period.

Making the buffers private breaks `kRxLast`, which is computed from `sizeof(ReceivePath::m_RxBuf)`. I'll make it the literal 1023, which has to stay in step with the 1024-byte buffer. For the frame size I use `max(payload / 2, 0)` so a short payload never produces a negative size. I size the hex string with room for the terminator that `BytesToHex` writes, then drop that terminator. `ResetReceive` no longer clears readiness, so `SendCommand` must reset the step machine's held reply itself, and `ParseReplyHead` tests that held reply instead of `m_bRxReady`. The step machine also needs its own frame array to pass to `DecodeReplyFrame`, and it copies at most that array's size. The dialog probably has to route `CheckReply`'s result to the machine and pass an error sink, which still needs a look.

Tests can no longer set `m_nRxCount` or `m_bRxReady`, so I'll expose read-only `Buffered`, `BufferedBytes` and `Fault`. The tests should pin down that leftover bytes and a frame error are gone after the port is opened afresh, and that an in-flight reply is logged once as whole-byte hex. Because the in-flight fixture drives timing from a real send, they should also cover a non-matching burst frame that updates burst state without being taken, and each error source reaching the callback with its text.